When the host reports a relative home directory, obtaining the engine should fail with a clear logged reason rather than going ahead. Today the plug-in probably creates its data directory relative to whatever the working directory happens to be, which scatters files unpredictably. The same refusal should apply to an empty home directory.

The header describes doObtainEngine as creating the data directory "qz_kelvane" under the utility provider's home directory, then reading the configuration, starting the log and constructing the engine. As described, nothing requires that path to be absolute, so a relative value like "relative_home" probably resolves against the process's current directory. I'll reject an empty or relative home directory before any directory is created, and report an error naming the offending value. Checking this early matters more than cleaning up afterwards, because no stray directory should ever exist. I also need to update the header comment to say the home directory must be absolute and not empty.

The test loads a host whose identity.homeDir is "relative_home". Loading should still succeed, since the check belongs to obtaining the engine, not to loading. Then obtainEngine must return false, and the error must contain "The host reports a relative home directory: relative_home". The test also confirms that no "relative_home" directory exists and that unload still unmaps the library, so a refused obtain leaves nothing behind.